The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit while others are wrapped where they would fit, and trailing comments are misaligned. Every formatter run rewrites these files, so real edits get buried in noise. Bring the text-loading tests, and the other test files in the same state, in line with the formatter's output. Every test must keep the same meaning: the same byte strings, lengths and expected results.

These tests check how LoadBytes and LoadText treat byte-order marks and embedded data. Several literals are written as two adjacent string literals on one line, such as "\xEF\xBB" "A rest". The split is deliberate. Hex escapes are greedy, so writing "\xBBA" would make the A part of the escape and change the bytes. The formatter likes to put each piece of such a concatenation on its own line, and it wants the includes sorted, so "system/incbin.h" moves after the "support/..." headers. Right now the files probably do not match what the formatter produces, and that is the whole reason for this change.

I will take the formatter's output as it is rather than fight it with suppression comments. Applying it once across all the test files is cleaner than hand-editing some lines and leaving the rest to come back. The main risk is the concatenated literals. When they are broken across lines they must stay separate literals and never be joined. The explicit lengths passed to std::string, 5 and 6 here, must stay exactly as they are, because the embedded NULs depend on them. In the ReadsEmbeddedData case, sizeof page - 1 still counts the same bytes after the line break, since the array contents do not change. Reordering the includes should be harmless as long as each header includes what it needs on its own. That is worth confirming with a build.

No test should change its expectations. The check is simply that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched. If any expected string comes out different after wrapping, that means a literal was joined by mistake.